If the video surface is resized while playback is paused, subtitles keep the size they had before the resize, even after playback resumes. Once playback resumes, subtitles should be redrawn at the new surface size so they match the window.

Today PlaybackSession::SurfaceResized asks subtitleRedraw to redraw only when IsActive() holds, and it does nothing more. During a pause, the engine keeps the glyphs of the size it last played at. So any redraw triggered during the pause, probably including this one, still lays the line out at the old size. When playback resumes, nothing asks for another redraw, and the stale letters stay. A redraw after the switch back to Playing, once the engine has loaded its font for the surface's size, would lay the line out correctly.

I will keep the current resize handling as it is and add a resizedWhilePaused member. SurfaceResized sets it to whether the state is Paused. SetState calls subtitleRedraw.SurfaceResized() only on a Paused to Playing transition with the flag set. Every real state change clears the flag, so a pause that ends in Stopped does not redraw later. A later resize while playing also clears it. Tests should check three cases: a resize then resume schedules a redraw, a plain resume does not, and Paused to Stopped to Playing does not.